Painting the operation column of the lessons table is slow when a screen full of rows is drawn. Each row's play icon is built anew from its file path on every paint, so the image is read and scaled again for every row, every time. Scrolling and repainting large lists should stay smooth, with the icons looking exactly as they do now.

Right now, in LessonsTableOperationItem::paint, the icon part builds a QIcon from the path given by PartText and asks it for a pixmap of kIconSize by kIconSize. That happens for every row on every repaint. Building a QIcon from a path makes it read the file again, so a screen of rows costs one file read and one scale per row. Only a few distinct paths ever appear, so the same result can be reused. I could keep a QIcon member on the delegate, but the path comes from the model per row and is not fixed. A local QHash would work too, but QPixmapCache is already shared, bounded and easy to reach. So I'll key the cache on the path plus a suffix that marks it as this column's icon.

Edge cases: the cache can evict entries at any time. That only means a later paint reads the file again, so the result is still correct. A missing or broken file gives a null pixmap. Caching that is harmless and draws nothing, which is what happens today. The drawing and positioning code stays the same. A test should check that the icon still draws at the same size and position. It should also check that painting many rows with the same path returns the cached pixmap.